Meshes with more than 100 material entries are rejected when building key shape files, even when many of those entries are identical. The output should match what the viewer actually loads: identical materials counted as one and faces ordered by material. Only meshes with more than 100 truly distinct materials should be refused.

KeyShapeFileBytes takes an xfile::XMesh and returns the KeyShapeBytes, or nothing with a reason in why. Per its comment, it refuses meshes with no faces, more than 65,535 vertices, more than 100 materials, or a face list that does not fit its vertices. The material limit counts raw entries. X files often repeat the same material, so a mesh the viewer would load gets refused here. The output presumably also keeps faces in file order, which may not match how the viewer groups them.

I want to merge equal materials first, remap each face's material index to the merged one, sort faces by material, and only then apply the limit of 100 different materials. The comment needs to say this. The other files that write materials and faces will probably need changes, which I still have to look at. Merging makes the faces-per-material counts line up with the sorted face list.

Tests should cover: a mesh with more than 100 entries but few distinct ones is accepted; equal materials come out once; faces are grouped by material; and more than 100 distinct materials still gives a reason in why.